Many test files each define their own MIDI output recorder, one that captures sent byte strings, and several also carry their own copy of a hex-formatting helper. The copies are identical and drift-prone. The tests should share one recorder and one hex formatter, so fixes and extensions happen in one place.

In this update-chooser test, a local Recorder struct derives from MidiOut, keeps a vector of sent strings, and overrides Send to append to it. The fixture holds a Recorder named out. The same struct, under the names Recorder or RecordingOut, is repeated in the small-windows, bank-write, tools, phantom and bank-window tests. Hex helpers called hex, Hex or hexOf are also copied around.

I'll put a shared RecordingOut in the zidtest support namespace and include its header here. The local struct gives way to a using-declaration, and the fixture member changes type. Tests that read out.sent should still work as long as the shared type exposes the same sent member. The MIDI test needs echo capture as well, so it probably should extend the shared recorder instead of copying it again. I'd also check that nothing else in this file refers to the Recorder name. Existing assertions on sent bytes should pass unchanged, and that is the regression check.